The step-read tests, which cover showing the first rows at once, reading the rest from the event loop, and reporting a failure after the first rows, only run against a SQLite file. The program can now also work against a PostgreSQL server, and these tests need to run there too. They cannot do that today. They check the lock by opening the file directly, and they force a failure at row 50 with an abs() overflow that a server does not hit in the same way. Both checks need to work on both kinds of database, with the right error message for each.

Today the StepRead fixture's anotherCopyCanWrite opens db.filePath() through sqlite3_open_v2 and tries to take the write lock. That means little when TempDatabase is a server database: there is no file to open. Two tests also build a statement that fails at row 50 by taking abs() of the smallest 64-bit integer. SQLite reports "integer overflow" for that. On the server, the literal -9223372036854775807 - 1 is probably still typed and evaluated differently, and I should not rely on it failing at the same row or with the same message.

For the failing statement I want one helper that gives the right SQL for each kind, and TempDatabase::byKind already does that choice. On a server, `1 / (Id - 50)` at Id = 50 raises "division by zero" only on that row, so 49 rows come back first, just as in the file case. I put both statements in failingAtRow50() so the two tests share it. The assertion on the failure message then uses byKind to pick between "integer overflow" and "division by zero". The check that the message contains "still shows the records" stays as it is, since that text comes from the program and not from the engine.

For the lock check on a server, the closest match to "another copy could write" is another connection trying to take the whole table. I open it with TestServer::connect(db.serverDatabase()) and run BEGIN, then LOCK TABLE ... IN ACCESS EXCLUSIVE MODE NOWAIT, then ROLLBACK. NOWAIT makes the attempt fail at once instead of blocking the test. TestServer::exec throws on an error, so a caught exception means the table is held and the function returns false. The ROLLBACK lets go again, so the probe itself leaves nothing held. This is the same form the other test file uses in takeTheTable, which keeps the way the two suites probe consistent.

There is a real difference in behaviour in ShowsTheFirstRowsAtOnceAndTheRestFromTheEventLoop. A file's step read keeps its read lock while rows are still being pulled. A server sends a result this small in one piece, and the backend probably holds nothing by the time the program works through the rows. Asserting that nothing can write would therefore be wrong on a server, so I only make that assertion when the kind is File. The later checks after letTheReadFinish do not depend on the engine, so they run on both kinds.

AFailureWhileTheRestIsReadAtOnceRaises only needs the shared statement. finishLoading should still throw EngineError on both kinds, because the failing row comes after the first ten rows are shown, so the error arrives in the rest of the read.

The tests should pin down the following. On both kinds, the failure arrives after the first rows, carries the engine's own message text, and leaves the shown rows in place when setKeepsRowsOnFailure is on. On a file, a read still in progress blocks a writer. The server probe must not leave a lock or an open transaction behind, because the rest of the test goes on to use the database.